Every drum page layout repeats the same values for the model menu position, background, empty caption and mark lists, and the off-by-default flags. This boilerplate hides what actually differs between pages. Each layout should state only the values in which it differs from the common case.

Right now the clap layout, like the snare, bass drum, tom, hi-hat and user layouts, spells out every field of DrumPageLayout. These include modelMenuX 103, modelMenuY 3, background 10140, commonStripFirst, tomUserButtons and derivedMarks all false, and tomUserBackground. The clap layout also passes an explicit empty extraCaptions. I want these common values to become default member initializers on the struct. The pages then keep their designated initializers and list only real differences, such as the tom page's background and buttons or the hi-hat page's commonStripFirst. I prefer this to routing every page through a constructor helper like hiHatLayout, which would hide the field names at each call site.

One edge case needs care. The natural default for tomUserBackground is 10141, the value the tom and user pages use. The clap page sets 10140 but leaves tomUserButtons false. I need to confirm that DrumPage reads tomUserBackground only when tomUserButtons is set. Otherwise the clap page would change. Omitted fields must still follow declaration order in every remaining designated initializer. A test should check that the clap page's resolved layout keeps the model menu at 103,3, background 10140, empty extraCaptions and all flags false, and that the page still draws the same.